Every list form that deletes or clears a document it shows repeats the same steps by hand: open a write, check that the listed row still holds its number, say "gone" otherwise, commit, and requery the list. The steps should live in one shared routine, so that the forms cannot drift apart and a new form cannot forget one of them.

Today TFormpcgl::deleteRecord passes a lambda to requeryOnRefusal. That lambda opens a Transaction, checks DocumentHolds(kDispatchNo, iid, djh), shows kDeleteGone and returns if the check fails, runs the delete on x_pcdjb and commits. After that the form calls refresh itself. The dispatch-return, repair-order, debt and repayment forms have the same skeleton word for word. Only the document kind, the number, the "gone" message, the statements and the requery differ. I'll add actOnListedDocument next to requeryOnRefusal. It takes the kind, iid, number, gone message, statements and requery, and it owns the transaction, the check, the commit and the final requery.

The behaviour has to stay the same. The "gone" message still waits until after the rollback. The list is queried again on every path. A refusal still goes through requeryOnRefusal. The statements lambda can still return early inside the write, as deleteRepayment does, but the write then commits. A test should pin down that a listed dispatch deleted elsewhere writes nothing, says kDeleteGone and refreshes the list once.